On the car picture in the delay page, each speaker position shows an output number and a small delay box. When I click Delay + or Delay − for a speaker whose box still has the keyboard focus, the box keeps showing the old value even though the amplifier now plays the new delay. The screen and the sound disagree. Stepping should always show the new value in that speaker's box. A box I am typing in for a different speaker should keep my text. Hovering a speaker or its box should also say which output it is, what kind of speaker it is, and the delay unit.

At the moment ShowSpeakerPositions walks the outputs, finds the speaker position each one plays at, and sets the number label and the delay box. The delay text is formatted inline from the current DelayUnit: three decimals for ms, otherwise a rounded integer in cm or inch. To avoid clobbering what the user is typing, the text is written only when the box does not have the focus. That guard is too blunt. After a step (StepSpeakerDelay, which probably goes through ApplyDelay or SetSpeakerDelayEdit), or after Enter in the box itself, the focused box is exactly the one whose value just changed, and it is the one box we skip. So the box goes stale.

I don't want to drop the focus check. That would wipe half-typed text in any other box whenever any delay changes. Instead I'll let callers say which channel just changed: ShowSpeakerPositions(int changedChannel = -1). A box is refreshed if it lacks the focus or belongs to that channel. The default of -1 keeps every other caller on the old behaviour, since no output has index -1. ApplyDelay and SetSpeakerDelayEdit pass their channel. For the Enter path this is right too: the box should show the normalised stored value, not the raw typed text. I need to declare the new signature in the header with a comment saying why.

For the tips, I'll pull the formatting into SpeakerDelayText(float ms) to keep the loop readable. I'll add SpeakerTip(int channel), which builds one string for both the speaker label and the delay box. It uses the translated "${ui_speaker_delay_tip}" format with the channel number (1-based), the translated output type name, and the translated unit. The type key comes from model::outputTypeKey on profile.outputs[channel]. It may be null, so an empty type name is the fallback. The unit keys are indexed by DelayUnit(). That assumes the unit values are 0, 1, 2 for ms, cm, inch, and I should confirm this against model/units. mCtx.ui can be null in some setups, so SpeakerTip then returns an empty string. The real translation for ui_speaker_delay_tip has to be added to the language files with the same %d/%s/%s order.

The fake control used in tests ignores tooltips and always reports no focus. That would hide both behaviours. It needs to store the tooltip in a field and return a settable focus flag. The fake translator needs a short format for the tip key, something like "CH%d %s in %s", so the test can compare exact strings.

The test should give the focus to two boxes: the one for output 8's speaker position and another output's box holding typed text like "4.5". Then it steps output 8 up. It should check four things. The delay rose. The stepped box shows the new value in "%.3f", since the default unit is presumably ms. The other box still reads "4.5". The tip reads "CH8 ${<type key>} in ${ui_unit_ms}". It should also check that the speaker label still shows "8", so the number text keeps working alongside the tip.